Every benchmark program repeats the same start-up boilerplate. Each one enters the private namespaces, prints its own failure message, forces the offscreen Qt platform and builds a QApplication. Each also keeps its own helper for elapsed seconds, and several carry copied socket-dial and bare-read loops. The update-transfer benchmark also runs its child programs through an update-specific wrapper, while the USB benchmark uses a different one. I want the benchmarks to share one start-up path, one timing helper and the common way of running programs. A fix or change then applies to all of them, and each benchmark keeps only what it actually measures.

Today the update-transfer benchmark's main calls sandbox::enter itself. On failure it prints "needs the private namespaces (root)" with the reason and returns 1. It then sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. Its seconds helper times a std::function with steady_clock and converts the duration by hand. The cp and wget steps go through childRun::run. The USB benchmark does the same dance, but with a different message, its own seconds and argvCommand::run. The link benchmarks have their own since/seconds helpers and duplicate dial() and bare-read loops on port 14500. None of this is specific to any one benchmark, and the copies have already drifted in their wording and in which runner they use.

I want the common pieces in shared bench helpers. A benchApp object takes argc, argv and a name. It enters the sandbox, sets up the offscreen application and reports whether that worked through sandboxed(), so main just returns 1 when it did not. benchSupport::secondsSince(t0) replaces each hand-written duration conversion. For running programs, the benchmarks switch to the core runProgram::run instead of childRun or argvCommand. That puts the benchmarks on the same runner the product code uses, rather than on an update-module detail. I keep the update and USB benchmarks' local seconds wrappers, because their call shape differs (void versus int-returning step). Only its body delegates to secondsSince. Folding those wrappers in too would force one signature on callers that don't match.

There are a few edge cases. The failure message becomes whatever benchApp prints, presumably naming the program by the string passed in. So the update benchmark's wording about root probably changes, and that is acceptable for a benchmark. benchApp must keep the QApplication alive for the whole of main, because the ftp server, setupUpd and progress widgets need it. Since app is a local at the top of main, that holds. runProgram::run must accept the same braced list of strings that childRun::run took and block until the child exits, as the timed regions assume. That still needs a check against its declaration. The USB benchmark also reads its return value as the exit status compared to 0.

Beyond this file, the USB and link benchmarks move to the same helpers. The link ones also get a shared bareReadSeconds for the duplicated dial-and-read loop. The build files for the bench targets probably need the new helper sources added and the sandbox source dropped from their lists. Includes shrink with this: QApplication, sandbox.h and the childRun header go away here, and the socket headers go in the link benchmarks.

For testing, the benchmarks themselves are the check. Each should still start under root namespaces and exit 1 with a message when it cannot. It should produce the same timing comparison against plain cp and wget as before. The rates should stay in the same range, since only the plumbing moves. A quick run of each bench target after building confirms the shared start-up works for Qt widgets and for headless use alike.